The updater can announce that an update is done when it has actually failed. On a download error, a missing package or a checksum mismatch, the console and the log should say so, with the failure message, never the "done" text. Several other gaps need closing too. Two updates of the same folder can run at once. A system install that happens to be writable as root gets overwritten instead of being left to the package manager. A package can replace the kept messages database. After a failure, the client should come back: it waits signed out for the updater.

Today the updater tests run UpdateRun without watching its progress, so nothing checks which steps a failed run reports. ExpectUntouched assumes by default that the client was never ended, and most failure tests also assert that the client process is still alive. Only the install-time rollback cases pass clientRestarted=true. That matches the current order of work, where download and package checks come before the client is asked to quit. It no longer fits a client that signs out and waits for the updater: from then on, every failure the updater owns has to end that client and start it again. Otherwise the user is left signed out with nothing running.

So I am flipping the default of ExpectUntouched to expect one launch with the old client gone. Only two cases opt out. In ClientThatDoesNotEndStopsTheUpdate the client ignores TERM, so it is neither gone nor relaunched. In the new Busy case the updater must keep its hands off the client. I fold the liveness check into the helper itself, comparing IsProcessGone to clientRestarted, and drop the scattered EXPECT_FALSE(IsProcessGone(...)) lines. The helper also counts UpdateStep::Finished among the recorded steps and requires zero, because that step's text tells the user the update is done. To collect the steps, the scene's Run passes a progress callback that pushes each step into a member vector, exposed through Steps().

For two updates at once, the updater should hold a lock on the program folder. The test takes an exclusive, non-blocking flock on the folder itself and then expects UpdateFailure::Busy with no launch and the client untouched. The reasoning is that the first update owns the client's restart, and a second one interfering would be worse than refusing. I considered a lock file inside the folder, but it would then show up in the snapshot comparison, and a flock on the directory leaves the tree unchanged.

The package-manager test gets a second case. Writability alone is not enough, because root can write to a system install. AppPaths therefore carries a read-only flag for the program folder, and setting it must yield PackageManaged. Because AppPaths grows a member, I switch the scene from positional aggregate initialisation to named field assignment. That way an added field cannot silently shift the others. The unsafe-entry list also gains data/messages.db, so a package touching the kept messages is refused before anything changes, just as the settings file and log folder already are.

The gap the user actually sees is in the program, not in the library. So I add a test that copies the built updater (NUVIK_UPDATER_PROGRAM) into the scene's program folder and runs it on the console. DISPLAY and WAYLAND_DISPLAY are unset and the session bus points at a nonexistent path, so it cannot open a window or send a notification. Its combined output goes to a file outside the program folder, which keeps the folder snapshot clean. The cases are a good package, a missing package and checksum, a stopped server, and a mismatched checksum.

The test should pin these down. The exit status is 0 on success and 1 on failure. The "done" text appears in both the printed output and the logs folder exactly when the run succeeded. On failure, the printed output contains UserMessageFor of the expected failure. One detail matters: the URL is read before Arrange stops the server, since the port may not be recoverable afterward.